When a RIPscrip file has several scenes split by "|#", the viewer wipes the screen before each new scene. A terminal does not do this, so scenes that build on the previous one come out wrong, such as a button shown selected or more text in the text window. The next scene should be drawn over the last.

Today beginDrawing, which runs before anything is drawn after a "|#", hands the finished scene to the pacing through sceneEnded. It then calls bgi_.cleardevice() and textWindow_.home(), so every scene starts on a blank screen. That is wrong for files whose later scene only adds to the earlier one, and it does not match a terminal. Files that really want a fresh screen clear it themselves with |*, |E or |e. So the fix is to drop the clear and the home and keep the pacing hand-off and the Esc check. Adding a heuristic about when to clear would only guess at what the file already says.

In this header, the comments on sceneEnded, run and beginDrawing still promise a cleared screen, and they need rewording. The viewer test should check two cases. In the first, a second scene drawn without |* leaves the first scene's pixel in place. In the second, a scene that starts with |* wipes it. The export test's second scene then needs |* so it still gives only the last picture. The reference-export test probably needs a look too, since its comparison may now depend on icons it has to be able to find.